On the server engine, a name longer than the engine keeps is silently cut. So creating a table whose name only differs after the kept length quietly lands on a table that already exists. Dropping such a table can hit the wrong one, and a long index name can collide with another index. Names that are too long should be refused with a clear invalid-value error that states the limit, both when a table is created and when an index is added. The existing table and its rows must stay untouched. Engines without such a limit should behave as before.

Today `CheckNewTable` refuses a table with no fields, and a field named like a reserved engine column or longer than `sql.maxNameLength`. The table name itself is never measured. Index names are not checked at all, either in `CreateTable` or in `TableCursor::AddIndex`, which only runs `CheckNewIndex` before executing the DDL. The server keeps 63 bytes of an identifier and truncates the rest. A 64-byte table name whose first 63 bytes match an existing table is therefore not a new table; it is the old one under another spelling. The same goes for the identifier an index receives on the server.

The fix belongs where names are already policed. In `CheckNewTable`, I compare the UTF-8 byte length of `TableBaseName(tableName)` against `sql.maxNameLength`. It has to be bytes and not characters, because the engine's limit is in bytes. I only do this when `maxNameLength > 0`, so an engine that reports no limit keeps its current behaviour. For indexes I add a separate `CheckIndexName` that takes the identifier actually sent to the engine. That is what `ServerIndexName(table, name)` produces, not the user's name. The error text names both, because the user may not recognise the composed identifier. I could truncate and hash instead, but that would silently rename things and break lookups by name; refusing is honest and matches the field-name rule.

Both index paths need the check. `AddIndex` calls it after `CheckNewIndex` and before `Refresh` and the exec, so nothing is touched on refusal. The server's `CreateTable` loops over the given indexes, skipping `ixPrimary` ones since the primary key gets no index name of ours. It runs this before finding the connection, so the refusal comes before any SQL. Every error uses `dekInvalidValue`, and its message includes the limit number.

There are some edge cases. A name exactly at the limit must still be allowed, so the comparison is strictly greater-than. Multibyte characters count by their encoded size. SQLite has no such limit, so on it the same long names must succeed. While I am nearby, I tidy a few things: `FailOn`'s lambda now returns the error and the call sites `throw` it, which removes the `Q_UNREACHABLE`. I also build `keyset::Param` field by field in `QueryCursor`.

The test pins down the behaviour per engine. It creates a table named with 63 't' characters and posts one row. It then tries a table of that name plus one more character, and an `AddIndex` with a 64-character name. The refusal must come exactly when `OnServer()` is true, with `dekInvalidValue` and a message containing "63". Afterwards it reopens the first table and expects `RecordCount()` to be 1, which proves the long name did not recreate or drop it. I also reflow the existing error-case initialisers to one value per line for readability.